Restoring transfers at startup is slow when the transfers directory holds many files. Each file is loaded, parsed and unsealed one after another on the restoring thread. The restore should finish sooner, and it must still report each file's failure exactly as it does today.

Today restoreTransferFile takes a path and does all the work for one file on the restoring thread: loading the private JSON, checking its shape and required keys, reading the owner and authenticating it, then reading the manifests and the transfer info, and finally restoring it. Reading the file and opening its sealed values needs nothing from the manager, and it is probably about half the cost. So I want a few helper threads to read files ahead in directory order and hand over a parsed record. The owner's authentication and the restore itself stay on the restoring thread. The header only needs a forward declaration of StoredTransferFile, and the signature changes to take that record by reference instead of the path. That record stays defined in the source file.

Threads must not run arbitrarily far ahead, because parsed files hold memory. Instead of reading everything up front, the readers stay within a bounded window and free the files the restore has finished with. Failure ordering is the subtle edge case. Errors found before the owner is authenticated must still come out ahead of authentication, and errors in the manifests or description must come after it. So the record keeps early and late messages separately. Non-standard exceptions are stored as exception_ptr and rethrown where they arose. Tests should check that a file which cannot be loaded, and one with a bad owner and a bad description, report the same failure text as before. They should also cover a directory larger than the read-ahead window.